The result-file frame check catches a section given twice in a trait block and a section that stands before the first "_trait" line. It does not catch a block whose sections are out of the order a run writes them, for example one section moved or two swapped. It also accepts sections of the pair (epistasis) scan or the triplet scan in a file whose configuration says the run never made that scan. Both kinds of damage cause tables to be read as something they are not. Each should be rejected with a message that names the offending line and the reason.

Today CheckTraitBlocks skips to the result header and walks the keyed lines. It counts "_trait" lines and clears the set of seen keys at each one. For keys that OnceInTraitBlock accepts, it raises one error if the key comes before trait 1 and another if the key appears a second time in the block. Every other key hits an early continue and is never looked at. Nothing compares positions inside a block. A swapped pair of once-only sections, or a moved one, therefore passes, even though kBlockOrder already records the order the writers use.

I want an order check inside each block. A small BlockRank turns a key into its index in kBlockOrder, or -1 when the key has no place there. CheckBlockOrder keeps the highest-ranked key so far and its line. A key with a lower rank is an error. The message names both sections, gives the earlier line, and suggests that a section was moved or a "_trait" line lost. Equal keys must be allowed, because some sections can repeat within a block; a trait writes one "_plot_triplet" per triple, for instance. So the check accepts a key equal to the last one as well as one of a strictly higher rank, and either way records it and its line. Keys with rank -1 and everything before trait 1 are ignored. The earlier check already reports ranked once-only keys before trait 1.

To make the order check see repeatable keys too, I restructure the loop. The early continue for keys that are not once-only goes. The two once-only checks move inside an if, and the order check runs after them for every keyed line. last_key is reset alongside seen at each "_trait" line. I keep it as a string_view. It points into the lines, which outlive the loop, and no string copy is needed. I considered reusing the seen set, but a set cannot express order. A single running maximum is enough because the ranks are strictly ordered.

The second problem is sections from a scan the run never made. The "_General" line of the configuration carries a sentence. Another header gains the two phrases that name the pair scan and the triplet scan. CheckScansOfTheRun takes the configuration line that CheckTraitBlocks returns. If the next line is not "_General", it returns and leaves that complaint to the configuration check. Otherwise it joins the following lines that start with a space into one sentence, so a phrase wrapped across lines is probably still found, since the continuation keeps its leading space. It then scans every keyed line before the configuration and throws on the first section listed for a scan whose phrase is absent. The message gives the "_General" line as config + 2, which is one-based. This needs std::find, hence the include of algorithm. CheckResultFrame calls the new check right after CheckTraitBlocks.

There are edge cases to watch. When there is no configuration section, config equals lines.size() and the first guard returns. The scan-key table must hold exactly what each scan writes, and I should confirm those key names against the writers. The order check relies on kBlockOrder truly matching every writer, including optional sections that may be absent. Absence is fine here, since ranks only need to increase.

Tests should pin down several cases. Two swapped sections in a block, and a section moved later, must raise the order error with the right lines. Repeated "_plot_triplet" sections and keys outside kBlockOrder must pass, and the order must restart at each "_trait". An epistasis section with a sentence lacking the pair phrase must fail at that section's line, while the same file with the phrase passes, including when the phrase is wrapped. A missing "_General" line must not trip this check.